In the styled list control, rows can be too short for their text. At larger display scales, or with bold or underlined item fonts, descenders and underscores get clipped, or the grid line crosses the text. Each row should always fit one full line of its font, with margins and the grid line, whatever the style reports.

The delegate in CListCtrlStyled overrides paint but not sizeHint. Row height is therefore whatever QStyledItemDelegate::sizeHint returns from the style. Some styles return a tight height that leaves no room for the underline, which sits below the baseline, or for the grid line our paint draws. At higher scales, or when a bold item font is larger than the view's font, text is cut off. I don't want to hard-code a pixel height or set uniform row heights on the tree, because neither follows the font. Instead I keep the base hint and raise its height to a minimum derived from the font in option.font.

That minimum becomes a static RowHeightFor(const QFont&), declared in the header, so tests can use the same number. The text height is the larger of metrics.height() and ascent plus underlinePos plus lineWidth plus one, which covers fonts whose underline falls lower than the descent. On top of that I add a margin of at least 2 pixels, or height/6, above and below, plus one pixel for the grid line. Using std::max needs <algorithm>. A test should check that every row's visual rect is at least RowHeightFor of its item's font, including a bold or enlarged font.